Once a photo has been zoomed or panned, its full decoded image is already held in memory. Yet asking for a fitted view of the same photo still decodes the whole file again, which takes a second or more for a phone photo. Fitting should reuse the decoded image while the photo is open.

Right now decodeToFit always calls decode() and then scales the result down to FittedSize of the requested fit. decodeRegion, by its own comment, decodes the whole image on the first region request and keeps it in whole_ for later zooming and panning. So when the user zooms in and then goes back to a fitted view, or the window is resized, the photo is decoded from scratch even though whole_ already holds it. I'll have decodeToFit use whole_ whenever it isn't null and call decode() only when it is. The scaling and error path stay the same, because the image gets wrapped in the same variant either way.

I'm not making decodeToFit fill whole_ itself. The comment keeps the cache tied to region use, and memory is only held once the user zooms. I'll reword the comment so it says the kept image serves everything while the photo is open, not only regions. A test should check that a region request followed by decodeToFit doesn't decode again, and that the fitted size is the same as without the cache.